In a bending viewer (Lambert, polar stereographic, orthographic, transverse Mercator off its meridian, or a layer in its own projection shown in another), a SQL layer's cursor widens its search window for every row by the bend of the largest stored box. A few dozen large squares among thousands of small ones are too many to be set apart as outsized. They make a small view read far more rows than the same ground read in a Mercator viewer. A small view should read about as many rows as Mercator reads, and it should still find everything the same shapes find when held in memory.

Today MeasureLargestOnMap takes the largest stored box, lays boxes of that size on a grid over the extent, and works out per-cell bounds of their size on the map plus a round trip. It stores the result in sqlOnMap_. LocalBound then narrows sqlOnMap_.Local over two rounds of SearchWindowFor and CellsBound, and CursorSql asks the database for one window. That window is sized for the largest box and applies to every row. KeepOutsizedApart helps only when a handful of rows are far larger than the rest. With dozens of rows five times the usual size (one in sixty in the new test), the rest stays large, and every small row is asked for the large box's window.

My fix is to measure smaller size classes as well: a half, a quarter and so on of the largest box, up to kSizeTiers = 4. Each class gets a bound and window of its own. To do that I move the grid measurement out into MeasureBoxOnMap. It fills a TSqlLargestOnMap and returns false wherever it now bails out with a bare return. MeasureLargestOnMap then runs it once for the largest box and again for each class, and stops at the first class that is not bounded or has no cells. CellsBound becomes static and takes the TSqlLargestOnMap it reads. LocalBound's narrowing loop moves into NarrowBound, which also returns the last window so each class's Local can be cut by its own cells. SqlWindow becomes a static member so the condition builder can use it.

I don't split the query into several queries, one per class. I add a condition on the bound columns instead. A row either has a width above the class's X or a height above its Y, or its box meets that class's window. The coarse window the index serves stays as it is, and the class conditions are plain arithmetic ANDed after it. CursorSql passes the result through WithSizeTiers. One query keeps the order and cursor logic unchanged. Outsized rows fall out naturally: they are wider than any class, so they pass every class clause and are held only by the coarse window.

There are some edge cases. The comparison happens in the database, against the number as GisFloatToStr prints it. A row that passes "width ≤ printed value" could therefore be slightly larger than the class's true size. So I measure each class at the larger of the exact and the round-tripped value, times 1 + 1e-9. The stored label stays the exact half. Skipping a class does not change what is returned, only how much it narrows. I skip a class whose bound is not under 0.8 of the last one taken, and one whose window is no narrower than the last. I stop at a whole-world or empty window, and at a class whose State differs from sqlOnMap_'s. SizeTiersCondition gives nothing when sqlOnMap_ is not Known, when the viewer state has moved on, when the bound columns are missing, or when the top window is whole-world or empty. When the stored largest box changes, the classes must be measured again. So I clear Known there and clear sqlTiers_ both when there is no stored box and before each measurement.

The header declares the new members. SqlWindow moves out of the anonymous namespace. Other callers of CellsBound, if there are any, probably need a look for the new signature.

The test should build 60×40 small squares with a large one every sixtieth. It should store them in degrees and in the layer's own projection, and view a 0.2-degree square in the middle, at an edge and on a large square. In each bending viewer the rows read should stay close to the Mercator count, and the shapes found should equal those found in memory.